A spelling check of a long text runs as one uninterrupted block. It shows no progress and cannot be cancelled. Some steps also grow badly with length. Placing each LanguageTool match rescans the text from the start. The fallback checker is handed every word, repeats included. Suggestions for unknown words are looked up one by one, each costing noticeable time. On a book-length manuscript the check can seem frozen.

The check should report how far it has got through each stage and stop promptly when asked. On large texts it should be much faster. The issues found, their suggestions, positions and order must stay the same as today.

Today `analyze` calls either `analyze_with_languagetool` or `analyze_with_spellchecker` with only the text and the ignored words. In the LanguageTool path, `match_indexes` finds each match's line by walking every character from 0 up to the match offset. It counts line breaks the way `split_lines` does, with CR LF counted once. With many matches in a long text that work is quadratic. In the fallback path every extracted word goes to `unrecognised` in one call, duplicates included. Then, for up to 100 unknown words, `candidates` runs serially and `find_word_indexes` splits the whole text into lines again for each word.

I want one control object passed from `analyze_poem` down through `analyze` into both paths. It reports the stage and a count, and it throws `CheckCancelled` when a stop is requested. For LanguageTool, the checker gets a `check_stoppable` taking a stop token. Its default just calls `check`, so existing back-ends keep working. A `CheckCancelled` from it must be rethrown, not treated as a LanguageTool failure that falls back to the spellchecker. In the generic catch I first check for a stop, so a cancellation that surfaces as some other error also ends the check.

For line placement I index the text once. A small helper records where each line begins and answers `line_of` with a binary search. It builds the split lines lazily, only if some match lacks an offset or a nonzero length and must be found by its fragment. The public `match_indexes(text, match, fragment)` keeps its signature and builds the index itself. Likewise `find_word_indexes` and `find_fragment_indexes` keep their text-taking forms, and `find_word_indexes` gains an overload that takes already-split lines.

For the fallback I deduplicate words before lookup, since which words are unknown does not depend on grouping. I feed them in batches of 256 so a stop is noticed and progress is reported between batches. Suggestions are the slow part, so I share them among threads. Each helper needs its own checker from `make_worker`, because a checker is used by one thread at a time. A default that returns nullptr keeps the single-threaded behaviour. Workers are kept across checks. If one fails to load, I simply use fewer helpers. The calling thread works with `spell_` itself. Words are claimed through an atomic counter, and each answer is written at its word's own index, so the order matches the single-threaded result. The thread count defaults to the number of hardware threads, at least 1. I considered a simpler per-word parallel loop, but a checker cannot be shared between threads, which rules it out.

Edge cases. With no unknown words, no threads start. A match offset is clamped into the text before lookup, and `starts_` always holds 0, so the binary search never steps before the beginning. If several words throw, I rethrow the failure of the lowest-index word, as the serial loop would have done. A stop makes the workers drop out; after joining I check for it and throw. Progress reports from many threads go through a mutex so the counts rise in order. `analyze_poem` also gets an rvalue overload so the text can move into the result without a copy.

Tests should pin down several things. Positions should be identical to the old per-match counting for LF, CR, CR LF and other line breaks, and for matches with and without offsets. Suggestion output should be the same with one worker and with several, in the same order. A failing `candidates` should surface its exception. A stop requested mid-check should throw `CheckCancelled` rather than produce a fallback warning. Progress should reach its total for each stage.